In the "Buscar Umbral Óptimo" dialog, changing the method makes the dialog change height and moves the "Previsualizar" box, so it slips out from under the pointer. The dialog should keep one size and the preview box should keep its place for every method.

Right now the constructor of CBuscarUmbralDlg adds three result labels to Body() before AddPreviewBox(): iterationsLabel, highestPeakLabel and secondPeakLabel. They are plain widgets, probably shown or hidden depending on which method is chosen. When a label is hidden, the layout gives its row away. The preview box then moves up, and the dialog may shrink. When the label comes back, everything moves down again. Because the preview box sits below the labels, every method switch shifts it.

I don't want to leave the labels visible and blank them, or give the dialog a fixed height, because both would touch the show/hide logic for each method. Instead I set retainSizeWhenHidden on each label's size policy, so a hidden label still keeps its space. I need to check that the labels are hidden with setVisible/hide and not removed from the layout. The test should open the dialog, click each method, including going back to the first, and check that the preview box's position relative to the dialog and the dialog's size both stay the same.